The app delegate holds all playback state (queue, current and next player, current item and index, play state, repeat mode, cache limit) as loose members mixed in with its UI outlets. That makes it hard to tell which fields are shared state and which are view wiring. The playback state should sit together as one coherent model on the delegate, so tests and other code reach it in one place, and behaviour does not change.

Today the underrun test reaches straight into the delegate. It takes the queue's monitor and replaces app->queue->items, reads app->player.load() to capture the stalled player and to wait for cleanup in teardown, and checks app->playState. Other tests do the same with nextPlayer, currentItem, currentIndex, repeatMode and cacheLimitGb. Once those fields move into a model member on the delegate, every one of these accesses has to go through app->model instead. This file is one of several test files that need the same mechanical rename. The delegate's methods and the production code that touch these fields probably need the same update, and I still need to check those.

I am keeping the tests' intent exactly as it is. I only change the path to the state and do not add accessor methods, because the tests already work with the atomics and the monitor directly, and wrapping them would change more than this refactor needs. The locking stays the same: the lock_guard is still on the queue's monitor. Buttons and PlaybackOf(*app) stay on the delegate. The underrun test should still pin down the same things. During a stall both play buttons are disabled while playState stays 1. After release the same player object carries on and playState is still 1. Teardown still waits for the stopped player to be cleaned up.